The load-progress dialog's half-second show delay cannot be checked or controlled from tests. They rely on fixed waits that break on slow machines, and a coarse timer may fire a little early. The delay should fire no earlier than intended and be observable and adjustable by tests.

Right now DlgLoadFiles uses a QBasicTimer m_timer, started with kShowDelayMs in Start, and catches it in an overridden timerEvent that forwards to OnTimer. OnTimer stops the timer, then either posts OnShowProgress or restarts it if a question is open. OnLoadEnd stops it. A QBasicTimer has no interval, no single-shot state and no signal a test can hook. So the tests sleep 300 then 400 ms, or 900 ms in the question case, and hope the timing falls right. It is also a coarse timer, which may fire up to 5 % early.

I'll replace it with a QTimer member, m_showTimer, that is precise and single shot, with interval kShowDelayMs, and connect its timeout to OnTimer. That lets me drop the timerEvent override and the manual stop in OnTimer. Restarting uses the interval the timer currently holds, so a test can stretch it to an hour or shorten it to 1 ms. A GetShowTimer accessor exposes it. The tests should pin down several things. The interval is kShowDelayMs and the timer is single shot. Start activates the timer and the end of the load stops it. The dialog shows no sooner than kShowDelayMs. Repeated timeouts while a question is open keep the dialog hidden.